The test that removes files during a verification run, like the other tests that act during a run, assumes the first file is still being processed when the queued action arrives. A small clip can finish first, which makes the test flaky. The first file should reliably still be in work at that moment.

Today removeWorksDuringARun builds its later batch from a copy of the small clip.avi fixture, named new-1.avi, followed by a still image. The test queues a removal while that batch runs and checks the status line right after the removal. If the first file finishes before the queued removal is handled, the timing assumption the test depends on breaks. Sibling tests have the same race: cancelDuringTheFirstOfThree and filesOpenedDuringARunJoinIt. I want one fix shared by all three, and I don't want to slow the worker or hook into it. So I'm making the first file a large generated one, 16 << 20 bytes named new-1.mp4, built with a MakeLargeEvidence helper. That helper still needs a look or needs to be written. It should return an empty string on failure so the existing empty-path check catches it.

The .mp4 extension probably matters for which verifier handles the file. The expected shown names change to new-1.mp4 and new-2.jpg. The status checks stay StatusLine(2, 0, 0) after the removal and StatusLine(2, 2, 0) at the end.